The timing view's update test fails whenever the date on screen is written the way the system locale writes dates. The date the test expects should match the locale-formatted date the view shows, so the test passes on any machine, whatever its locale.

The test feeds the view a run of messages, then builds its expected values with TimingFieldsFrom on the last ppsTime. It compares each TimingFields member, date included, with what the view displays. The view writes the date as the locale does, but TimingFieldsFrom probably still gives a fixed format. So the date check fails, or passes only where the locale happens to match that format. Hard-coding a locale string in the test would break on other machines. Changing TimingFieldsFrom to use the locale is a bigger change and probably not right for a plain views helper.

Instead I keep TimingFieldsFrom for every other field and override only last.date. I build it with zelvo::gui::LocaleDateText from the same year, month and day the view received, then convert it with toStdString. That means last can no longer be const, and the test needs the locale_date header. The test should check that the date matches the locale formatting of the last message, while the other fields keep their existing checks.